After any control event, the main window copies the whole state back into every control, which is wasteful and can clobber a box the user is still editing. Each event should refresh only the groups of controls it actually changed. Opening a recent file or dropping files must keep working.

Today `Event` takes a `std::function<void()>`, runs it and then refreshes every control. The main window is moving to a scheme where each event's callable returns the `ViewGroups` it touched, and only those controls get refreshed; `RefreshControls` becomes a refresh of `ViewGroups::All()`. That changes `Event`'s signature. So every caller, including the two here in `DesktopFiles` (recent-file open and the drop handler in `eventFilter`), has to return a value or it will no longer compile.

Opening a file of any kind can replace the spectra, the database, conditions or settings. I can't cheaply say which. So both lambdas keep setting `read` from `program::OpenFileOfKind` and then return `ViewGroups::All()`, rather than some narrower set that might leave stale controls. The drop path still calls `RedrawPlot` afterwards, and the recent-file logic stays as it is. A test should check that opening or dropping a file still shows its values in all controls. It should also check that the recent list still moves a read file to the top.